When an empty file is opened in the viewer, many ordinary keys still ring the bell or leave a message, even though there is nothing to act on. These include left-scroll, search and repeat-search, the mode toggles, bookmarks and the Alt-digit keys. They should do nothing, quietly, so an empty file behaves like an idle view.

The existing test checks that a small set of movement keys, plus space, "w", "g" and Alt-O, pass silently on an empty file: no bell beyond the starting count, and an empty message line. That set is too narrow. Left and Ctrl-Left, the search and filter keys, the display toggles, the digit keys, F3 and Shift-F3, and the Alt-W/U/S/B/M and Alt-digit bindings probably complain through the bell or a status message. They likely assume at least one line or byte exists, so the handlers need an early, silent return when there is no data. I still need to check each one for its own empty-file path.

I want the regression pinned in this same test rather than in separate per-key tests. The point is one contract: on an empty file, no key that depends on content makes a sound or shows a message. I append these keys to the silent sequence before Esc. For the Alt-digit keys I loop from SC_ALT_1 to SC_ALT_0. This relies on those scan codes being contiguous, with SC_ALT_0 the highest, and I should confirm that.